The cross product is written out by hand twice: once as a free helper in the scene code and once again in the face-quad test. Both copies should go, with every caller using one shared cross product on the vector type, so the formula lives in a single place.

The test file defines its own `Kreuz` for `V3` and uses it in `SzeneFlaechenVierecke.AlleTypenUndFlaechen`. That test checks that, whenever `b` is not zero, `Szene::Flaechenviereck` returns `a` and `b` whose cross product has a positive dot product with the face normal in `NORMALEN`. The scene code has an identical free `Kreuz` over `BVektor3<float>`, used for the lever's third axis and for the mosaic's `e` and `g`. Because the test carries its own copy, it is not checking the cross product the game uses. If the two copies ever drifted apart, the orientation test could pass while the game was wrong. I make the cross product a member, `Kreuz`, next to the existing `Punkt` on the vector type. Then `q.a.Kreuz(q.b)` and `d0.Kreuz(d1)` read the same way everywhere. I assume `V3` is, or aliases, that vector type; I need to confirm that.

The operand order has to stay exactly the same, `a × b` becoming `a.Kreuz(b)`. Swapping it flips the sign and breaks the mosaic's handedness and the test's `> 0` check. The existing test then guards against a wrong member formula. The new lever test, which compares the moved instance's rotation columns against the built ones at state 0, exercises the lever path that now uses `d0.Kreuz(d1)`.